Each HTTP client reads server answers with its own code: status lines, header lines and chunk sizes are parsed separately, and the loop client's reading is not fuzzed at all. All clients should read answers the same way, and the loop client's reading needs the same fuzz checks as the others.

Today HttpExchange parses the status line by hand. It strips "HTTP/", takes up to three digits as the status, and trims CR/LF from the reason. It splits header lines on the first colon with TrimBlanks. HTTPResponseReader has its own Trim, CompleteLine and ReadChunkSize. These copies can drift apart, so the two clients may disagree on the same bytes. I want one shared answer reader that all of them call. Its status parse may report a negative status, so the exchange must clamp that to 0 to keep today's result. This header also includes the whole AsyncHttpClient.h when it only needs the completion type, so I narrow the include. Its comment should point to the shared reader and to the libcurl wording, and say that more than one .cpp uses it.

For testing, I extend the fuzzer so the loop client's reader is fed each answer whole and split in two. A new flag bit selects a HEAD request. Both feedings must give the same step, the same libcurl code and text, and the same status, reason, version, headers and body. The body must never grow past MaxBodyBytes. FindBoundary should switch to TrimBlanks too. Other callers of the removed helpers still need checking.